The SMTP peer tests repeat themselves. Two multi-line-greeting tests, one for a greeting that arrives in a single chunk and one whose first chunk holds only continuation lines, are near-identical bodies that differ only in the server address. The "server never answers" test spells out an idle-check-close-idle-check sequence that the POP3 suite also writes by hand. I want the duplicated SMTP cases collapsed and the silent-server check shared with the POP3 suite. Coverage must stay the same: each greeting gets exactly one HELO, and a silent server reports only the connection, both before and after close.

Today MultiLineGreetingInOneChunk and GreetingWhoseFirstChunkHoldsOnlyContinuationLines each build a HostQueue and send kBatch[2]. One sends to 127.0.0.10, the other to 127.0.0.11. Each expects CONNECTED, SENT, OK, DONE once progress codes are filtered out, and each counts "HELO alice\r\n" once in that server's scripted log. Only the address differs. ServerThatNeverAnswers idles 1500 ms and checks that only TERN_SMTP_CONNECTED came in. It then closes the session, idles 200 ms more, and checks again. The POP3 test does the same thing, but with 300 ms after close.

For the greetings I'll loop over the two addresses in one test and use SCOPED_TRACE so a failure still names which server broke. The catch is that the fixture owns a single `session`. The two separate tests each got a fresh fixture, but the loop reuses it. So each iteration has to close the session through TERNSMTPClose, expect 0, and zero `session` before the next send. Otherwise the second send would likely start over a live session or leak the first. The log name is built from the server string plus "-25" and passed as a C string, since scriptedLog is called with a literal elsewhere.

For the silent server I'd rather not just trim the SMTP test in place. I'll put a template helper, expectOnlyConnected, in the shared peers header. It takes the HostQueue, the protocol's connected code, and a close callable that returns the close export's result. The protocols have different close functions and codes, so a callable is simpler than an abstraction over sessions. Each test's lambda closes the session, zeroes it, and returns the result, which keeps the fixture teardown from closing it twice. The header then needs gtest and hostqueue.h included.

One behavioural detail: the SMTP post-close wait goes from 200 ms to the 300 ms the POP3 test already uses. That gives a slightly longer window for a stray code to show up. It only tightens the check.

The tests should still pin the same things. Each greeting variant must produce exactly one HELO, answered after the last line of the greeting, and the normal completion sequence. A silent server must report nothing beyond CONNECTED, both while waiting and after a close that returns 0. Alongside this, the POP3 test switches to the same helper.